Encoding a single large document keeps paying to fault in a freshly mapped output block on every call, although a parallel batch already reuses the block of its last dropped result. Large single-document encodes should reuse that kept block too, so warm repeated encodes spend less time in the kernel.

Right now sp_encode builds its IdBuffer sized by first_ids_room(doc.size) in one step. For a big document, glibc maps that block afresh, so every page faults in again while encode_document writes the ids. Only batch results go through batch_ids_to_array and so feed recycle_ids_block. I am widening that. ids_to_array will hand every dropped result to recycle_ids_block, and each single-document path asks for the kept block before it reserves. Here I start with an empty IdBuffer, call take_recycled_ids_for with the room, and then reserve the same room. If a block was adopted, the reserve grows it where it lies if it falls short. If nothing was taken, the reserve allocates as before.

take_recycled_ids_for skips rooms below half of RECYCLED_MIN_BYTES. It also skips a buffer that already has enough capacity. A block more than twice the room goes back to the slot, because the result would only give the slack back anyway. RECYCLED_MAX_BYTES rises to 128 MiB so that corpus-sized outputs can be kept. Tests should check that the encoded ids are unchanged when a kept block is reused. They should also check that a live array is never overwritten: encode a large document, keep its array, encode another, and compare.